The conversion code talks to the engine directly through raw function pointers, window messages, process-wide atomics and pointers to reason text that are only valid until the next clip starts. Status lines, clip outcomes and failure reasons should reach the main and progress windows through one owned object, delivered on the GUI thread with owned strings.

Today StartRun installs TProgressWindow::OnEngineInfo and OnEnginePercent as engine callbacks. Status lines travel through a global atomic QByteArray pointer and a queued flag into ProgressWindow. ConvertClip builds argv itself and calls DllConvert. On refusal it posts ORVO_WM_CLIP_FINISHED with a static text pointer, and OnClipFinished later reinterprets that lParam as a char pointer. StopRun calls DllStop only if it is set. Every caller repeats the null checks, and the reason text's lifetime is fragile. I want the main window to own an Engine object built over the existing EngineBinding. It is declared right after m_engine so it is constructed after it, and engineObject() exposes it. Keeping m_engine still serves ClipAdder, which takes the binding.

The main window connects Engine::clipFinished to OnClipFinished, now taking an int and a QString. The progress window connects statusLine to ShowStatus. StartRun calls listen(), ConvertClip calls convert(), and StopRun calls stop(). The ORVO_WM_CLIP_FINISHED case and the globals go away. One thing needs care: a refused convert must still emit clipFinished as failed, so that a run keeps advancing. ProgressWindow connects only if MainWindow already exists, and I still need to confirm the creation order. Tests should check three things: a refused request ends the clip as failed with the refused text, an empty reason adds no suffix, and status lines arrive on the GUI thread with only the latest line shown.